The host loop mishandles frame pacing. When a turn comes too soon, under the 30-frames-a-second cap, no new game frame is run, but the loop still pushes the old frame to the screen and comes straight back. It spins the CPU and shows duplicate frames. Only new frames should be shown, and between them the host should wait, yet still wake at once for input. Separately, the host reaches the game through a table of optional function pointers that has to be registered. If registration is forgotten, idle and activation handling silently do nothing. The host should call the game directly through a typed interface.

Today GameFrame computes g_frameRate from the performance counter as hz over the counts since g_lastFrame, and simply returns when that rate is above 30. WinMain's loop does not know the difference. After GameFrame it calls blit() whenever the host is not paused, then loops again. So a turn that ran no frame still copies an unchanged frame buffer out and immediately polls again. That busy loop wastes time, and every shown frame after a skipped turn is a repeat. The old pacing test expected exactly that pattern for a 33 ms quantum, with a frame on every second turn.

I want GameFrame to tell the loop how long until the next frame is due. A single global, g_frameWait, is enough: zero when a frame ran, otherwise the milliseconds remaining. The next frame is due at g_lastFrame plus hz/30 counts. I convert the remaining counts to milliseconds and add one, so integer truncation never wakes the loop early and spins it through another empty turn. If the due time has already passed but the rate still read as above 30, which is a rounding corner, I use 1 rather than 0, because 0 would mean "blit". The global also has to be cleared in resetHostState, since each run of the entry must start as a fresh process would.

In WinMain the loop then blits only when g_frameWait is zero. Otherwise it waits with MsgWaitForMultipleObjects on no handles, for g_frameWait milliseconds, with QS_ALLINPUT. A plain Sleep would be simpler, but it would delay keys, stylus and activation messages until the timeout. The message-aware wait returns as soon as input arrives, so responsiveness stays as it is. The conversion divides by hz, and the existing rate computation already uses it. Still, I need to check that the path where no counter frequency is available, which the test calls tick-count pacing, gives hz a nonzero value.

The second part is the game interface. Each call site now fetches currentGame(), fetches getHostGameOps(), and null-checks both the table and each entry, as in idleTurn, the WM_ACTIVATE branches and the sound stop. I'll replace that with an abstract GameServices base that the game derives from. cGame overrides isSoundEnabled, currentSoundId, stopAllSounds, isAnySoundPlaying and stopCurrentElementAnimations, and m_interrupted moves into the base. This lets idleTurn set the flag directly instead of through a setter. ShellHost::getGame and the applet's getGame op return GameServices*, and setHostGameOps and getHostGameOps go away. The host then needs no cGame type at all, and there is no registration step left to forget. The applet side that casts its bridge's game will need the same retyping. cGame's touch fields and m_noSpaceState also now live in the base, so its users need a look.

Behaviour at the call sites should be unchanged. An idle turn marks the game interrupted and stops sounds only when sound is enabled and the current id is positive. Reactivation stops the current element animations before GameResume. Deactivation stops sounds only if any are playing. Everything stays behind the null game check.

For tests, the probe becomes a ProbeGame subclass that counts its calls, and SetUp resets its m_interrupted instead of registering ops. The pacing test should run 20 frames across several counter frequencies and poll quanta: a 1000 Hz counter with quanta on each side of a thirtieth of a second, the tick-count case, and a fine 1 MHz counter. It should check that exactly 20 frames are shown and that each shown frame is a new one rather than a repeat.